Reading a file sequentially, by physical next/previous steps or by keyed next/previous, costs a fresh seek on every call, and keyed reads then fetch the record separately. Long sequential scans are slow. We want each cursor's scan to continue cheaply from call to call, with the same results.

Today the storage interface only offers one-shot lookups. opStep calls stepRecord with the cursor's physical position each time. opGetKeyed's next/previous calls seekEntry from the logical entry and then fetchRecord by position. Every call prepares or rewinds a statement and seeks again in the B-tree. I'm adding pure virtuals to the abstract store: streamRecord and streamEntry, keyed by an owner (the handle slot), plus resetStreams and closeStream. A scan continues only when `from` equals where it last stood. Otherwise it reseeks, so the results always match the plain seek. I considered caching statements without tracking position, but then a cursor that was repositioned, or another caller's writes, could silently skip or repeat rows.

Edge cases are the end of data, a cursor moved by other operations, and index drops. Writes matter too: commit, rollback and the savepoint path must end every scan. closeStream is needed on close. Tests should check that interleaved cursors and writes within a transaction give the same rows as the seek path.